When writing an incremental update (such as a redaction), the writer has no way to ask the document which objects reading every page actually reaches. It also cannot tell when a newer classic xref table marks an object free while an older section still places it at an offset. Without these answers an update can drop, mis-number or fail to carry over objects that the pages depend on.

Today the document class can list every object number the cross-reference data knows, via object_numbers(), but it has nothing that walks the page graph. The update writer and the redaction code work out by hand what is referenced. The page-analysis walk warms caches such as object_offsets() and first_unused_object_number() but not reachability. I want a traversal, objects_reached, that starts from every page in the page list (fallback pages included), the parents that give each page its attributes, and any extra roots_text the caller passes, such as a new trailer. It follows every reference it meets and keeps only objects that read. A texts map lets the writer substitute an object the update replaces; for a stream that is just its dictionary. /Length is not followed, because the writer may inline that number. Reference scanning probably uses ForEachReference, which is moving to the shared scanners so both layers can use it.

Separately, a classic table may list an object as free while an older section still gives it an offset, and reading still finds it there. freed_by_newer_table reports that case from listed_free_ and xref_map. Free entries for object-stream members in hybrid files must not count. The page walk should also call objects_reached once, next to the other caches. Tests should cover a reference cycle, an inherited /Resources on a parent node, a /Length reference left out, a replaced text hiding an old reference, and a hybrid file's object-stream members not being reported as freed.